One assertion in the top bar presets test, the one comparing each preset menu entry's text to its label, runs past the project's line-length limit. It should be wrapped the way a formatter would wrap it, so the test suite stays consistent and formatting checks pass.

In TopBarTest.PresetsMenuLoadsEachBuiltInDrawing, one EXPECT_EQ is a single line that goes past the column limit. It takes the action text, turns "&&" back into "&", and compares the result with label(*preset). Other tests have the same kind of overlong lines: the OSC guide sheet, the shortcuts sheet, the translations and menu tests, and a drawing helper in ModeCard. So this looks like a sweep to bring the sources in line with the formatter's limit, not a change in behaviour.

I will break the argument list after the first operand's comma and align label(*preset) under the opening parenthesis. That is the break a clang-format style pass would pick, and it avoids introducing a temporary variable that would change how the test reads. Nothing is meant to change in meaning. The mnemonic check, the trigger, and the activePreset and sourceTitle expectations stay as they are. The existing test already covers the behaviour, so no new assertion is needed. I only need to confirm that it still compiles and passes.